A new noise-gate test needs to push one block through a stage's block entry, the way the multiband dynamics tests already do. Right now the helper that does this is private to the multiband test file. The noise-gate tests should be able to reuse it without copying it.

The multiband dynamics test file defines its own `BlockRig` in an anonymous namespace. It sets up a `BlockContext` with `frames` as 1 << order, `length` and `overlap` at half of that, and the given rate. It owns a `ScratchPool` and a `WindowMasks`, and it calls `run_block` on a `SpectralBandStage`. The upcoming noise-gate burst test needs exactly this rig. Copying it would leave two versions that could drift apart, so I move it into the shared dynamics fixture header that the noise-gate test already includes.

The fixture header then has to include the stage and context headers itself. After the move, this file only needs the fixture include. It can drop its direct includes of block_context, scratch_pool, window_masks and filter_fixture, on the assumption that the fixture provides them. I should check that nothing else here relied on those direct includes. Moving the struct out of the anonymous namespace means it becomes visible in every test that includes the fixture. A test should confirm that the multiband tests build and behave the same as before, and that the noise-gate burst test can build its rig at order 11.